A prepared report keeps every laid-out page whole in memory, with all of its items, until the report is cleared. Long reports of many dozens of pages, with rich text, pictures and shapes, therefore hold far more memory than they need while they are previewed, printed or exported. Finished pages should be kept compactly and turned back into full pages only when one is read. Reading a page must give exactly what the layout produced: the same items, the same painted pixels and the same PDF text. Programs also want a callback for each page as it is finished.

Today TReport keeps its pages in FPages, a vector of TReportPreparedPage. PreparedPages hands out a const reference to that vector, and PageCount is its size. During layout, StartPage pushes a new page, and PlaceFixed and PrintOneBand append items to FPages.back(). FinishLayout then walks every item of every page and replaces the TotalPages# marker with the final count. Every page therefore stays fully materialised for the life of the report, and that is the memory cost.

My plan is to move finished pages into an encoded store, a TReportPageStore declared in a new rptPageStore.h that TReport owns. Only the page currently being laid out stays whole, as FOpenPage, with FPageIsOpen saying whether one exists. StartPage first calls a new StorePage, which passes the open page to the store, and then opens the next page. FinishLayout calls StorePage for the last page. The layout code writes to FOpenPage.Items instead of back(). PageCount is the number of stored pages plus one if a page is open, so FPageNo still comes out right inside StartPage.

The TotalPages replacement can no longer happen in FinishLayout. Rewriting it there would mean decoding and re-encoding every page, which gives back the savings. Instead, Page(AIndex) decodes one page, returns it as a shared_ptr (null for an index that does not exist) and fills in the total only once the layout is complete. During stepwise layout a page read early therefore still shows the marker. That matches the old behaviour, where the replacement also ran only at the end. For the same reason, the new OnPageFinished hook sees each page whole and before it is encoded, with the marker still in place.

PreparedPages cannot keep returning a reference to a vector. It will return a small TReportPages view instead: size, empty, operator[], front, back, and a const iterator whose operator* decodes by value. That keeps range-for and indexing compiling for existing callers. Each access decodes again, though, so the comment should steer loops toward taking a page once through Page. The RTF export is one such loop: it walks the pages twice, once for the margin and once for the text, and should use PageCount and Page rather than the view. Other exporters and the preview probably need the same look. Code that only needs the paper size, such as a printer setup, gets PageFrame, built from a new Frame() helper that copies size and orientation without the items.

Every place that used to clear FPages must now clear the store and reset the open page and its flag together. That means Clear, BeginLayout and the error path in LayoutPages. Otherwise a stale open page would be counted or stored in the next run. The constructor has to create the store, since it is held through a unique_ptr to a type that is only forward-declared in the header.

The test should collect each page through OnPageFinished and replace the TotalPages marker in those copies by hand. It should then compare every stored page read through Page against its copy: width, height, millimetre size, orientation, items, the painted image, and the text of a PDF. It should cover two cases: a grouped report of some dozens of pages, and a page using rich text split across pages together with a picture, shapes and a line. That checks that the encoding round-trips every kind of item.